The command-line flasher handles an interrupted or ambiguous run badly. Ctrl-C or SIGTERM during an update simply kills the tool. Nothing says where it stopped or whether the device is left in its bootloader, and files can remain in the working folder. A firmware that was fully sent to a device that never answered ends with the same status 1 as a real failure, so scripts cannot tell the two apart. Users also cannot see which serial ports the search would try, or which version they are running. Wanted: a clean stop on SIGINT and SIGTERM with its own exit status and one explanatory line; a separate status for "sent but unconfirmed"; `--list-ports`; and `--version`.

Today `main` parses the options, sets up an offscreen Qt window, and runs the update through `FlashConsole`. It returns 0 when the console reports success, 2 for usage errors, and 1 for everything else. The console treats a SentUnconfirmed outcome like a stop, as a failure, so "every block went out but the device said nothing" becomes exit 1. No signal handling exists, so SIGINT and SIGTERM take their default action and end the process wherever it is. That can be in the middle of a transfer, with the port open and a downloaded image or the loader's image file still in the working folder.

The form already has an orderly way to stop: closing the window closes the port, and a running transfer ends at its next block boundary with CAN CAN. So I don't want the signal handler itself to exit or touch the form. Instead, a `StopSignals` object (POSIX only, hence the `#ifndef _WIN32` guards) delivers an `onStop` callback. That callback asks `console.Stop(signal, …)` to run `form->FormClose(nullptr)`. The message loop then winds down normally, `RemoveLeftovers` cleans up, the form is deleted, and the tool prints one line built by `StopLine()` on stderr. It returns 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM. `form` must now be declared before the handler is installed and captured by reference, because it is created later. The callback does nothing while `form` is still null.

Downloading is the awkward part, because the HTTP request blocks and the loop cannot run a close. So the client gets the shared stop flag through `THttpClient::SetStopFlag`, and the console's `stopPending` reads the same flag so it can tell a cancelled download apart from a failed one. For the same reason I flush stdout right after the "[2/4] Downloading" line. Otherwise it could sit in the buffer while the request blocks. I flush after the "[2/4] Loading" line too, for consistency, and I flush stdout before writing the stop line to stderr so the order on a terminal stays right.

Edge cases. A signal that arrives after the outcome is already known must change nothing; `Stop` returns early once the run has succeeded, failed or ended unconfirmed. A second signal ends the tool at once, as the usage text promises. Cleanup must not delete a firmware file the user passed with `--file`, so `RemoveLeftovers` gets `opt.file.empty()` and removes the downloaded file only in that case. On Windows the stop path has no signal source, so the 128+n return is compiled out there. `--list-ports` is handled before any Qt setup and only prints `DescribePort` for each entry of `ListSerialPorts`. Both `--list-ports` and `--version` are accepted only without an inline value. `--version` prints "quenmar-flash" and `quenmar::kVersion`, then exits 0.

Beyond the console changes and the new `Unconfirmed()` check that maps to exit 3, the usage text needs the new options and a full exit-status table. The console also has to stop reporting once stopped, and the form gains `RemoveLeftovers`.

Tests should pin down the following. Exit 3 for a transfer with no device answers. Exit 0 only when the device acknowledged everything. 130 and 143 after SIGINT and SIGTERM at each stage, with a single stderr line. A signal after completion leaves the status at 0. `--list-ports` exits 0 without starting the update. `--version=x` is rejected as a usage error. After a stop, a local `--file` is still on disk while the downloaded image is gone.